Two of our in-process test fixtures, the station runtime test and the console window test, each carry the same long setup for building a station. Each creates an output folder, moves the current directory into it because the command log writes there, clears the value tree, loads the station and points the KVT characteristics at the device path. Each also has a matching teardown and its own small file-reading helpers, and the two line counters don't even agree. I want that shared once, so a new in-process station test gets a built station in one call and the copies can't drift.

Right now StationLibTest derives from ConfigDirFixture and does all the station plumbing itself. In SetUp it checks that the temporary output folder is valid and remembers the current directory before switching into that folder. It then clears values::Tree, runs StationBuilder with EnsureStation and Load, and sets the base value path on the KVT characteristics. TearDown resets the station, finalises KVTInformationCenter and KVTOptions, clears the tree again, restores the directory and hands back to ConfigDirFixture. It also defines its own Cfg() accessor and a Lines helper that counts '\n' bytes. The console window test repeats almost the same sequence, with one difference: it asserts that EnsureStation left no error, while the station test ignores that error string.

The cause is plain duplication, and it has already drifted. The console test's Lines counts non-blank trimmed lines, while this one counts newline characters. Other tests open a QFile and count newlines inline, or keep their own ReadFile. I'll put the station-building part into a fixture derived from ConfigDirFixture. It will own m_output, the saved directory, the value-tree reset, the KVT finalisation and Cfg(). A BuildStation(name) call will do the builder work. The file reading and line counting go into one shared header. Splitting SetUp from BuildStation, rather than building in SetUp, lets the console test set its ZOD sender key through Cfg() and export KVT_MODULE_DIR after the configuration folder exists but before the station loads. That ordering matters and must not change.

The station test's SetUp then shrinks to the base SetUp plus BuildStation(STATION). Its TearDown still resets m_pStation first and only then calls the base TearDown. The station has to be gone before KVTInformationCenter and KVTOptions are finalised and the tree is cleared, so that order stays exactly as it is. The includes for the config centre, the KVT headers, the station builder and the tree are no longer needed directly. The file still uses values::Tree::Find and StationBuilder::DEVICE_PATH, so the new fixture header has to bring in tree and station builder. I need to check that it does, or the build breaks quietly depending on include order. m_output and Cfg() come from the base class now, so their local copies go.

For the shared line count I need one meaning. The bearing file and the sentence files are written one record per line, each ending in a newline. Counting newlines and counting non-blank lines should give the same answer there, so the expectation of 8 bearings holds either way. Still, I'll look at the console test's assertions before choosing, because its version would hide a trailing blank line and the newline count would not.

Edge cases belong in the fixture. BuildStation should assert that EnsureStation reported no error, as the console test already does, so the station test becomes slightly stricter. An ASSERT inside a helper only returns from the helper, but gtest checks for a fatal failure after SetUp and skips the body, so that is enough. The previous directory should be recorded before any assertion can bail out, so TearDown never calls QDir::setCurrent with an empty path after a partial SetUp.

Tests should keep proving the same things. Each accepted bearing reaches every output once, and the bearing file holds one line per delivered bearing. A second Stop leaves the summary unchanged. The console tests should still see the station accepting bearings and the sentence file matching its count. Running the two suites back to back checks that the tree and KVT singletons are really reset between tests.